The command-line tool can build a new project from the key files, but it cannot bring an existing project up to date. Suppose the key files get a fix, or the user wants to tick or untick a module box. Today the only way is to rebuild from scratch, which loses the user's own edits. Add an `update` command that takes an optional PROJECT folder (defaulting to the current one). It should accept `--click M` and `--unclick M` repeatedly, applied in the order typed, and `--dry-run` to print a unified diff without changing anything.

The parser maps the command word to a Command value. It adds per-command options in a switch: check gets its own, and build and show have theirs. After parsing, it fixes up words that came after a mark through giveBackWordsAfterMark. There is no update case yet, and Invocation has no place for a project folder or for box changes. The command table and the run function live elsewhere. There I add the enum value, the row and runUpdate, which builds an UpdateRequest and resolves an empty project from the current directory.

The interesting part is ordering. Clicking and unclicking the same box in sequence matters: unclicking before clicking is not the same as clicking before unclicking, because later boxes may depend on earlier ones. CLI11 collects each repeatable option into its own vector, which loses how the two interleave. Merging both into one vector with a sign prefix would be awkward for users. Instead I keep separate clicks_ and unclicks_ vectors and hold on to the two Option pointers. After parsing, I walk the selected subcommand's parse_order() and pop from whichever vector matches, building inv_.boxChanges as (tick, box) pairs. I guard with counters against the vector sizes so a mismatch can never read past the end. I set allow_extra_args(false) so that `--click A B` does not swallow B as a second box, since B might be the project. takeBoxChanges returns early when clickOption_ is null, that is, when update's options were never added. I call it only when the command is update, right after the help early-return.

PROJECT is positional and may be given after a `--` mark. So it must be restored through afterMark_.original like mcu and topic, otherwise a folder name that looks like an option would come back mangled. `--dry-run` reuses inv_.dryRun. The runner currently wraps every dry run in a RecordingFileSystem meant for build, so that wrapper has to be limited to build. Update prints its own diff instead. The existing `--print needs --dry-run` checks run after my call and still apply regardless of command.

Tests should pin down several things. Interleaved `--click A --unclick B --click C` yields boxChanges in exactly that order. A missing PROJECT leaves inv_.project empty. A word after the mark is restored. `--dry-run` sets dryRun for update without triggering build's recording.